The small contents shown above a text page (its chain of ancestors, from the top) nests each level's DL directly inside the DL above it. That is invalid in the page's own doctype, and browsers do not indent it. Each level should sit inside the level above it in a valid way, the same way the full contents pages already nest.

Right now _writeTopContents loops over the ancestor lines in list and opens a "<DL>" for each one. After the loop it appends one "</DL>\n" per entry. So every level's list sits straight inside the previous DL. A DL may hold only DT and DD, so onsgmls rejects this, and browsers show the levels flat instead of indented. The fix is to put every list after the first inside a DD of the one above: open "<DD><DL>" when i > 0 and plain "<DL>" for the first. The closing loop then has to mirror that. It runs from list.count - 1 down to 0 and emits "</DL></DD>\n" for every level but the outermost. A single ancestor produces just one DL and no DD. An empty list produces nothing, as it does now. I'll leave a short comment explaining why a list holds only DT and DD.

The test should fetch a Bible chapter's text page and cut out the span from the first "<DL>" to the last "</DL>". It should check that the span contains "<DD><DL>", then wrap it in a minimal HTML document with that doctype and require onsgmls to accept it. The rest of a text page is the book's own markup, so validating only this part keeps the check focused.